Several vertex-list test files each carry their own copies of the same helpers: building a 2-D or 3-D list from points and reading its vertices back out. The copies can drift apart, and adding a new test file means pasting them again. The tests should instead use one shared definition, while behaving exactly as they do now.

In the 2-D crossings test file, a file-local makeList fills a T_V2DLIST with Add and calls SetClosed. A file-local points walks GetCount and GetVertex into a vector, and it returns nothing extra when the list is null. Near-identical copies live in the rotated-limits tests and the 3-D analysis tests, and a positions helper for T_V3DLIST is copied in two 3-D files. Rather than trim each copy separately, I want a single shared header for these helpers, included at the top of each file. The anonymous namespaces then pull in makeList and points with using-declarations. That way, call sites keep their current unqualified names.

The shared versions must keep the behaviour the tests rely on: the default closed value of 0, and a null list giving an empty vector. Since the 3-D file also uses makeList, the header needs makeList overloads for both T_VECTOR2D and T_VECTOR3D lists. Overload resolution between the initializer_list forms needs a look. The rotated-limits file names its reader vertices, so there it can stay as a thin wrapper around the shared points. There is no new behaviour to test: the existing crossing tests passing unchanged is the check.